Two source files each carry a private, line-for-line identical helper. It adds to a set the objects a dictionary key names: the referenced object itself, or every reference inside the key's value. Keeping two copies means a fix to one can silently miss the other. There should be one shared implementation that both places use, with unchanged behaviour.

Right now this file has `mark_references_of_key` inside its anonymous namespace. The written-use code has a copy called `note_references_of_key`, and apart from the name and comment its body is the same. Both functions first try `reference_of_key`. If that gives a positive object number, it goes into the set and nothing more is added. Otherwise they read the raw value with `dict_value_of_key` and pass it to `collect_references`. The written-use code needs this for a page's `/Contents`, for `/CharProcs` on a Type3 font, and for `/AP`.

I will keep this file's version and move it out of the anonymous namespace so it gets external linkage. I will declare it in the header that already declares `collect_content_names`, which also means that header must include `<string_view>`. The written-use file then drops its copy and calls the shared one. I am not adding a third file, because this one already uses the helper. The body does not change, so the reference-first early return and the value fallback still decide the edge cases as before: a lone reference, an inline array or dictionary of references, and a missing key. A test on written use should check that a page's `/Contents` array and its `/AP` streams still end up in `contents` and `drawn`. Before building, I still need to check that the name `mark_references_of_key` is not already used elsewhere at namespace scope.